The plugin's process callback should compile cleanly and reliably hand the host a proper clap_process_status. The shared helper that turns a clap_plugin_t into our plugin object should also stop hiding a null check that no caller actually respects.

In the process lambda, one early path returns CLAP_PROCESS_ERROR, and later paths probably return the clap_process_status value from processor_->process. CLAP_PROCESS_ERROR is an enumerator, while clap_process_status is an integer typedef. Lambda return type deduction then sees two different types, which breaks the build or at least leaves the return type fragile. I'll give the lambda an explicit clap_process_status return type rather than casting each return, so any future early return converts the same way.

The self helper returns nullptr when the plugin pointer is null. But callers such as the process lambda dereference the result right away (plugin->active_), so the guard only gives a false sense of protection. CLAP hosts always pass the plugin pointer they were given. I'll make self a plain cast here and in the matching helper in the GUI-side file so they stay consistent. A test should pin down that process returns CLAP_PROCESS_ERROR when inactive and passes the processor's status through when active.